Every settings write currently throws away what the program knows about the file, and reads it twice while doing so. Reads that follow a write then go back to the disk again and again. The fixed one-second window for trusting a file's timestamp is also wrong both ways. It is longer than needed on file systems that keep fractions of a second. It is shorter than the two-second steps that FAT-style clocks take, so a quick outside edit there could be missed. After a write, reads should come from what was written and stop touching the disk once that is safe. Outside edits must still be noticed.

Today `Write_Ini` takes the cache mutex only long enough to look up the file's state. It then calls `forget` on the entry, drops the lock, and reads the file again through `readFile` before building and saving the new content. The bytes are read twice, and the check and the write are not under one lock. Because the entry is forgotten, the next `Read_Ini` reads the whole file again. That file was changed moments ago, so `settled` fails for the next second. Every read in that second then runs `sameContent`, which opens and compares the file byte for byte.

The trust rule itself uses one bound, `kClockStepBound` of one second, against `readAt`. That bound is the weak point. Stamps with sub-second precision step with the kernel tick, so a second is far more caution than needed. Stamps kept in whole seconds, with FAT keeping only even ones, can step by two, so one second is not enough. I will pick the bound per file. If both `modified` and `changed` fall on whole seconds, I use a coarse two-second bound; otherwise a fine one of 50 ms. A fine stamp that happens to land on a whole second only costs some extra byte comparisons, which is harmless. I also take `readAt` before `stampOf`, since bytes found unchanged were unchanged at least from that moment. When `sameContent` confirms the bytes, I move `readAt` forward, so the entry settles instead of being compared forever.

For the write itself I keep the lock for the whole of `Write_Ini`. I take the content from `cache().get`, so `readFile` goes away and `get` has to return a mutable reference. A `Missing` state with an existing stamp means the file is there but unreadable, and it is refused as before. After a successful `commit`, a new `written` call stores the output bytes with a fresh stamp and `readAt`. The entry is then still unsettled, so an outside program that edits the file in place right after us is caught by the byte comparison. If the save fails, the entry is forgotten as before.

I could simply run `index` over the written content. However, the written line is predictable: a read finds it as the first key of its name in the first section of its name. So `updateIndex` can insert it directly, using the same `withoutQuotes` and `kMaxValueLength` cut that a read applies. That only holds when the names survive the written line unchanged. `plainName` therefore requires printable ASCII, no blanks at either end, no leading `;`, and no `=`, `[` or `]`. The entry must also parse with `keyLine`. In any other case I clear the sections and index the whole content again. Values need no such check, because `oneLine` already flattens line breaks.

To make "stops reading the file" testable, I count every open for reading in `reads_` and expose the count as `File_Reads` under the mutex. Both the full read in `get` and the one in `sameContent` are counted.

Tests should check that a value written and then read back matches what a fresh read of the file gives. The cases should cover replacing a line, another letter case, adding to a section, a new section, quoted values and blanks around values, line breaks, long values, non-Latin text, awkward names, and a section that appears twice. A test should also check that once the clock has stepped past the write, further reads leave the read count unchanged. Finally, a same-size in-place edit made right after our write must still show up in `Read_Ini`.